Too many common words get no British pronunciation. A homograph such as "record" or "project" gets nothing whenever the British dictionary only lists the other sense's reading. Words whose stress or syllable count differs between the accents are also rejected, such as "necessarily" and "extraordinary". So is a French "-ant" that British ends nasally, as in "restaurant" ˈrestərɒŋ. Unstressed æ is also wrongly broadened to ɑː, as in "translation". Learners see a blank British sound on cards for everyday words. These words should get a correct British form wherever one can be trusted, and none where it cannot.

Today `britishFor` tries each dictionary British reading against the American with `britishAgreesWith`. If none agrees, it makes one with `britishFromAmerican`, but only for non-homographs. A homograph gets an empty string. That rule made sense for "record", where the American noun ˈrɛkərd meets only the verb rɪˈkɔːd. Still, the noun's British form is predictable from the American: it is ˈrekɔːd, not ˈrekəd. The one thing the American hides is the full vowel behind an unstressed ER. The other sense shows that vowel in the same syllable.

So I give `britishFromAmerican` an optional other-sense reading. When it has one and the syllable counts match, an ER0 takes the nucleus the other sense has in that syllable. I accept only ɔː, ɑː or ɜː there. Anything else gives an empty vowel, so the whole word is refused rather than guessed. `britishFor` then handles homographs in three ways. With no dictionary reading and a weak ER, it returns nothing, because nothing can tell the vowel. With a dictionary reading, it makes the British using `dictionary.front()` as the other sense. Homographs without a weak ER, like "project", are made plainly: P R AH0 JH EH1 K T gives prəˈdʒekt. The header's declaration and default argument need updating to match, and I need to check the other callers.

"necessarily" fails for a different reason. `britishAgreesWith` compares the American stressed vowel with the British nucleus at the same syllable index. When British stresses elsewhere or drops a weak syllable, those indices point at different vowels. I add a fallback for the case where `sameStress` does not hold and the British has a stressed syllable: compare against the British stressed syllable's nucleus. Homographs keep the strict check, because for them stress is what tells the senses apart.

"restaurant" fails in `skeleton`. The American keeps n t at the end, while British ɒŋ collapses to n. I drop a final t after n once the skeleton is longer than two letters. That way very short skeletons are not stripped down to almost nothing. In `britishVowel`, an AE with stress 0 and no r after it now stays æ. The ɑː broadening applies only to stressed vowels.

There is a related need for the American made from British. When the American marks a syllable secondary and British makes it primary, the British stress should move onto the American phones. I am adding `withBritishStress` for this, with several guards. The British stressed syllable must be known. The vowel counts must be equal and at least two. The American must carry stress 2 on that syllable. And the readings must agree without requiring the same stress. Former primaries become secondary only where the British writes ˌ. A weak IH right before the new primary loses its stress ("mischance"). I then reset the ER and AH symbols to ər/ə or ɝ/ʌ to fit each syllable's new stress.

Tests should pin the following. "record" with rɪˈkɔːd gives ˈrekɔːd, and with an empty dictionary gives "". "project" gives prəˈdʒekt. "necessarily" and "restaurant" take their dictionary readings. "live" and "this" are unchanged. Beyond the unit tests, the shipped data should no longer leave these common words without a British sound.